The simulator's truncate fault always cuts a body to its first half. That is too coarse for clients that should notice a body only a few bytes short of what the headers promise, such as a page missing just its last line or closing tag. I want a truncate rule to be able to say how many bytes it withholds at the end, from the command line and from the fault control page. The rule listing should report that setting.

Today Faults::parse accepts only share and delay_ms as options. FaultRule and Fault carry a mode and a delay, and nothing for truncate. Truncate is handed to cutShort, which writes body.size()/2 bytes and then closes the connection. A client that checks the declared length against what it read gets tested only on gross losses. The case I care about is a response that is nearly complete, and there is no way to ask for it. I'm adding a short_by option to the rule grammar, with -1 as the default meaning "half". Existing rules then behave exactly as before.

Parse must reject short_by unless it is a positive integer. It must also reject it on any mode other than truncate. Because that check reads r.mode, the mode has to be parsed before the options, so the ordering in parse needs a look. The usage string and the option error message both have to mention it. pick passes shortBy through to the Fault, and describe lists it next to delay_ms. cutShort clamps with std::min so that a short_by larger than the body sends nothing instead of underflowing. The grammar is repeated in the header comment, the command-line help and the /sim/faults comment, and all of them have to be updated. Tests should compare the received bytes exactly against the left part of the whole body, both for the half case and for short_by=9. The parse-error table probably wants bad values as well.